With several monitors, the program gives every monitor the same picture. Users want an option where each monitor has its own wallpaper. Each change should give the next monitor in turn the new picture while the others keep theirs. A monitor with no picture yet should take the current one. The pictures must survive a restart and a monitor being added, removed or resized. The main window should show which monitor shows an entry. Spanned placement stays one picture over all monitors. Today, monitor changes are not handled at all, and start-up only sets the single file again.

Today `setWallpaper` hands the worker a generation, the path, the wallpaper file and the placement. `applyOnWorker` decodes the picture, reducing it if it is too large. It then either paints the desktop directly and writes the file in the background, or saves the file synchronously and calls `setDesktopWallpaper`. The result is a bool, so the GUI thread only learns "shown" or "failed". There is one file and one picture, and nothing knows about monitors. At start-up, `startupChange` just calls `setDesktopWallpaper` on the existing file. When a screen is added or changes size, nothing happens.

To give monitors their own pictures, I have to keep each monitor's picture somewhere the next apply can read it back. Keeping decoded bitmaps in memory would cost a lot and would not survive a restart, so I keep files on disk. The first monitor keeps the wallpaper file itself, so a desktop that only reads one file still shows something sensible. The others get "Wallpaper-2.bmp", "Wallpaper-3.bmp" and so on beside it, and a "Spanned.bmp" serves desktops that spread one composed picture. I bundle what the worker needs into an `ApplyJob` copied from state. That job carries the toolkit's monitor list and a turn counter. I bump the counter on the GUI thread when the job is queued, so rapid applies rotate correctly even if some are later superseded. The worker returns an `ApplyResult` with the monitor index and count. The GUI thread records the entry id per monitor in `m_monitorEntries`, emits `monitorsChanged`, and answers `monitorShowing`. Span placement turns per-monitor off, because a spanned picture has no per-monitor meaning.

On the worker, `applyToMonitor` first waits on the wallpaper writer, because the other monitors' files are read back and a background write may still be running. A monitor whose file does not exist takes the new picture too and keeps it. I write those files as hard links to the target file and fall back to a copy; each is later replaced by its own write. If nothing is missing and the platform can paint per monitor directly, the target file is written in the background as before. Otherwise I save synchronously, fill the missing files, and recheck the generation. Then I paint, or hand the list to `setMonitorWallpapers` with the composed path. When a single picture is applied again, I remove the per-monitor files so stale ones cannot come back later. I cap the list at 16 monitors so that removal has a finite range to clear.

For monitor changes, the GUI side needs the toolkit's screens in device pixels, since the desktop places wallpapers in those. Screen additions, removals and geometry changes restart a single-shot settle timer, so a burst of events leads to one re-placement. That re-placement runs on the apply pool and is counted as an apply, so the close waits for it. It reads the files; a monitor with no file of its own falls back to the first. With `onlyWhileShown` it does nothing unless the desktop's current wallpaper lies in our directory. That way we do not override a wallpaper another program set since. Start-up uses the same path without that check, replacing the old single `setDesktopWallpaper` call. The main window refreshes on `monitorsChanged`.

Edge cases: a superseded generation must not update `m_monitorEntries`, and it reports no failure. A change in monitor count resizes the entry list. The target index is always the turn modulo the current count. With one monitor, the plain path is used even when per-monitor is on.

A test with three recorded monitors and four applies should pin down the rotation: monitor 0, 1, 2, then 0 again. It should check the widths in each file after every step, that only the target picture is handed over decoded once all files exist, and the names and files passed to the platform. Re-placing should use the files, and a later single-picture apply should remove them.